When the app asks the window to zoom, it gets no answer back. On a small screen the window may show less zoom than asked, and the app can't tell. Callers need to learn the zoom actually shown so the app can stay consistent with what the user sees.

Today `Desktop::zoomTo(int percent)` returns nothing. It hands the percent to the `zoomed_` listener set through `onZoom`, and that listener is a `std::function<void(int)>`. The window may settle on a smaller zoom where the screen has no room for more, but nothing carries that figure back. So whoever asked goes on believing the requested percent is in effect. I considered a separate query or a callback after the fact. Returning the shown zoom straight from `zoomTo` is simpler: the answer arrives where the request is made.

`zoomTo` becomes `int`, and the listener becomes `std::function<int(int)>`. With no listener set, the call returns `percent` unchanged, so a bare desktop keeps reporting exactly what was asked. Every override has to follow the new signature. `WindowLoop` forwards the desktop's value, and the scripted test host still records each request in `zooms` but returns the lesser of the request and a `zoomRoom` limit. Tests should check two cases: a request above that room returns the cap, and a request within it comes back unchanged. The callers that use the returned value still need a look.